The schedule command can only set a timed cleanup. Users who want a browser's caches emptied each time it closes have to keep watch running in a terminal. Schedule should also be able to set that up as a persistent background service, with --off removing it too and the help documenting it.

The help text in the clean_tool namespace describes schedule as setting a systemd user timer for --daily, --weekly or --monthly, removed with --off and shown with --status. Separately, watch stays running and empties a browser's caches when the browser closes. Nothing lets the user make that watching persistent without a terminal, so I am adding an --on-browser-close option to schedule. It sets a user service beside the timer, and --off removes both. Folding it into schedule rather than adding a separate command keeps all systemd setup and teardown in one place. The exit-code paragraph then has to say that code 1 covers a failure to set or remove either the timer or the watcher.

This text is only the help, so the option parsing, unit generation and --off teardown elsewhere still need a look. Whether --status should report the service too is open, and the help does not promise it. A test should check that the help string mentions --on-browser-close, and that --off removes the service even when no timer exists.